The application icon is a single 32×32 drawing of a handheld device. Anywhere the desktop needs another size, such as the taskbar, window switcher, launcher or small title-bar icons, it scales that one image, so the icon looks blurry or blocky. Separately, the running window often does not pick up the icon that its desktop menu entry uses. The icon should look sharp at every common desktop size, and the window should match its menu entry.

Right now CAppIcon::Icon hands a local DrawHandheld routine to CIconCanvas::Make at a fixed QSize(32, 32). The drawing uses hard-coded coordinates for a 32-pixel grid: the body rectangle, the screen bands, a sun ellipse and four hardware buttons. Every other size the desktop shows is a rescale of that one pixmap. Scaling down loses the 1-pixel outline and the buttons. Scaling up gives soft edges. I could pass larger sizes to CIconCanvas::Make, but the painter coordinates are absolute, so they would need a scale transform. That still only stretches a 32-pixel design and does not tune detail per size. Instead I'm moving the drawing into a separate CAppIconDrawing with a Render(pixels) call that returns a QImage. Icon() then builds a QIcon by adding a pixmap for each of 16, 24, 32, 48, 64, 128 and 256. QIcon picks the closest match, so each slot is drawn for its own size.

The drawing code has to handle the small end carefully. At 16 pixels the outline and buttons may need simplifying or dropping. The new file has to be added to the build, and the CIconCanvas include goes away here. For desktops to link the window to the icon in its menu entry, main needs setDesktopFileName with the reverse-DNS id, and it should match the installed .desktop file, which I still need to check. A test should render each size and check the image dimensions equal the requested pixels. It should also check that the QIcon reports all seven available sizes.